In a scene with many copies of one mesh, every instance keeps its own camera-space face normals and corner normals. This holds even when the copies are only moved, so their normals come out identical. Memory therefore grows with the number of copies, and each camera change recomputes the same normals again for every copy. Copies whose normals would be bit-for-bit the same should hold a single set. Turned or mirrored copies still need their own normals. Every copy must give exactly the values a freshly derived instance would, and it must keep them when the instance it shared with later follows another camera.

Today each RenderInstance has two vectors of its own, camFaceNormals_ and camNormals_. DeriveView rebuilds both from meshData_ through normalObjToCam whenever the view changes. UpdateSharing already shares the object-space MeshData through a shared_ptr. It still calls DeriveView, though, so the camera-space normals are computed again even when `from` has exactly the same directions. Those normals depend only on the mesh data and normalObjToCam, and the translation does not affect them. A copy that is only moved could therefore reuse another copy's normals.

I'll move the two vectors into an immutable ViewNormals struct and hold it through shared_ptr<const ViewNormals>. DeriveView will take an optional viewFrom. If viewFrom is not this instance, has a view, has the same meshData_ pointer, and has a normalObjToCam whose rows 0..2 match bit for bit, DeriveView adopts viewFrom's view_. Otherwise it builds a fresh one. I compare with memcmp rather than an epsilon or Equals so that a shared result matches a fresh derivation exactly. This deliberately treats +0 and -0 as different, which gives up a little sharing to keep that exactness. Comparing objToCam instead would block sharing between copies that are only moved, so I compare the normal transform. Because the struct is const and the pointer is swapped, not mutated, an instance that shared and then re-derives for another camera builds a new object. Its former sharers keep the old normals.

UpdateSharing passes &from. A new UpdateView overload takes viewFrom, and the one-argument form forwards with nullptr. UpdateView only re-derives when objToCam actually changed; otherwise it still returns false and shares nothing. Underive and DeriveView reset view_ instead of clearing the vectors. The accessors and GetFaceVertNormal have to read through view_, which is null without mesh data. I'll add a CamFaceNormals span so that sharing is observable. The frame builder needs a map from each mesh to its first instance this frame, which it passes to UpdateView for kept instances. Since the check uses meshData_ identity, a mismatched mesh simply falls back to deriving its own.

The test should cover a moved copy, a turned copy and a mirrored copy, each made through UpdateSharing and through UpdateView after a different camera. Only the moved copy shares storage. Every face and corner normal equals a freshly derived instance's exactly. Re-viewing the first instance leaves a copy's normals unchanged and its storage separate.